When a save begins while another save of ours is writing over the list in place on a slow stick or share, the later save gives up after its short fixed wait, even though the other save is still making progress. Readers already keep waiting in this case; saves do not. The later save should wait as long as the in-place save is still writing. It should then make its changes on top of what that save left, so that neither save's changes are lost.

At present, `TakeReadTurn` waits `ReadLockWait` for a shared lock. If the file is marked as written in place, it goes on into `AwaitSaveInPlace`, which polls `WrittenInPlace` up to `InPlaceWait` and then allows one more ordinary wait. `LockOld` is different. It fixes a deadline of `SaveLockWait` from the start and has no such extension. A save that meets a slow in-place save of ours therefore runs out of time while the file is still plainly being written. The lock-wait hook is named for readers and is only called on their path.

I want one waiting routine for both callers rather than a second copy of the in-place loop inside `LockOld`. That routine is `AwaitLock`. It takes the flock operation and the ordinary wait, and reports whether the lock was taken, the ordinary wait ran out, or the in-place wait ran out. `TakeReadTurn` maps those outcomes onto `ReadTurn` as it does today, and `LockOld` uses the routine for `LOCK_EX` with `SaveLockWait`. `SaveLockWait` becomes milliseconds so both waits share one type. Because the hook now fires for saves too, it becomes `SetLockWaitHookForTest`, and the existing tests that call the old name need updating. The `InPlaceWait` cap still bounds the wait while the file is marked, so a mark left behind cannot hang a save forever.

The case that matters is a save whose batch read the list before the slow save began. Once it gets the lock the file holds new content, so the batch has to be made again on that content. I still need to check that `LockOld`'s retry and the batch re-run do this. The test starts the slow save inside the first run of the batch only. It releases that save exactly once from the hook with `std::exchange`. It then checks three things: the wait happened, the slow save finished, and the file is the slow save's content followed by `[Mine]`.